When the sharing tests run one after another in a single process, state leaks from one test into the next. The cloud caches keep data in memory and on disk, the user names are not read from their file again, and recorded analytics events pile up. Each test should start clean, as if in a fresh process.

The test support header currently offers a RecordedEvents store that only grows, and nothing that resets sharing state between tests. The sharing caches are singletons reached through sharedInstance(). They write their indexes on their own queues, so deleting a test's app root while a write is pending could make a write land in the next test's root. QLUserNameCache remembers that it has read its file, so it never reads the file again. The cleanest fix is one entry point, ForgetSharingState, called after each test. It calls VKMCloudCaches::clearCloudCaches. Then it makes a read on each file cache, whose count() probably waits on that cache's queue, so the index write finishes first. After that it empties VKMLayoutEntityCache, calls the new QLUserNameCache::forgetForTests, and calls RecordedEvents::forget under the mutex.

Recreating the singletons could be an alternative, but callers may still hold references to them, which is the same reason the service locator only forgets registrations and keeps the services alive. A test should check three things. Events recorded in one test are gone in the next. Names are read again from the file. No index file appears in a removed root.